The data screen and the log view need feed objects that their QML can create, but nothing of the sort is exposed to QML today. They should be available from the same import that already provides the table model, so screens can use them directly without another import.

Today registerQmlTypes exposes the sensor models, TableData under the "my_tabledata" 1.0 import, TableModbus, ChartFeeder and ContactInfo, but no screen or log feed. I am adding two classes, ScreenFeed and LogFeed, in models/. They probably hand reads to TableData and ChartFeeder, whose new in-place update and hasSeries support that. I include their headers and register both with qmlRegisterType under "my_tabledata" 1.0, beside TableData. QML files that already import that module then get them with no new import line.

I choose a creatable type over a context property with one shared instance because each screen, and each window made on first use, should own its feed and drop it with the window. That requires both classes to be QObject types with Q_OBJECT and a constructor that QML can call without arguments. I still need to check that. A test should load QML that creates each type from "my_tabledata" 1.0 and confirm both are made.